There is no way to start an online match from the command line. A player who wants to host should be able to run tintorix with `--host`, optionally followed by a port. A player who wants to connect should be able to run it with `--join` followed by a host name or address, optionally with `:port`. If no port is given, both should use 24680. Bad requests should be refused with the usage message: a port out of range or zero, a missing host, host and join together, or join combined with a replay. This lets people start networked play without relying on the menu alone.

The options test runs a table of command lines through ParseOptions. For each case it compares four things as one tuple: the action, fullScreen, resetSettings, and the record and replay file names joined by a space. Options is gaining host, joinHost and port, and main will open a network session from them. The parsing of those fields needs pinning down here. I could widen the tuple with three more columns, but that means rewriting every existing row. Instead I append a suffix to the file string: "|host:" plus the port, or "|join " plus the host, a colon and the port, and nothing when neither is set. Existing rows have neither, so they keep their expected strings unchanged.

The cases I care about are these. A bare `--host` takes port 24680. `--host 9000 --window` consumes the number and still honours `--window`. `--join example.org:7000` splits the host from the port. `::1` has several colons, so it must not be split at one of them. It stays whole with the default port, and the network layer decides whether it resolves.

Refusals come next. `--host 70000` is out of range and gives Usage, with port left at 0. `--join a:0` is refused because port 0 is meaningless. `--join --window` must not swallow the option as a host name, so it leaves joinHost empty. `--host --join a` is a conflict. `--replay x --join a` is also refused, because replaying a recording and playing online make no sense together. For the conflicts, I only assert what the suffix reveals, so the exact partial state of the other fields in those rows isn't locked in more than needed.